The browse-popup tests are flaky on fast machines. Two left clicks a test means as single clicks land at the same spot in the list: the one the row-finding helper makes, then the test's own, or one per round of a loop. They can join into a double click, which opens or acts on the row instead of just highlighting it. Each test click should stay a single click every time.

In these tests, ListRows clicks at x 40 to put the keyboard into the list. Then the delete-from-menu test clicks again at x 40 on a row. The Shift+F10 test also clicks at x 40 on row 2 in every round of its loop. When that point falls within the toolkit's double-click distance of the click before, and the clicks come quickly enough, the list sees a double click. That makes the outcome depend on machine speed.

The ClickAt helper is being made to refuse a left, middle or right click that lands within a few pixels of the previous click of the same button in the same program. So these tests would now fail outright rather than pass by luck. Adding sleeps longer than the double-click time would slow every test and still guess at a toolkit setting. Moving the clicks apart is simpler. The single-row click in the delete test goes to x 80. ListRows's comment will say tests click from 80 on. In the loop, x starts at 40 and grows by 40 before each click, so rounds land at 80, 120, and so on. I still need to check that the row is wide enough for every round's x to hit it. A test should pin down that each click highlights just its row, which the existing row assertions already cover.